Two compressions that run OCR at the same time share one temporary folder for page pictures. One run can read the other's pages or delete them before they are used, so the text layers come out wrong or the run fails. Each run should keep its own pages, and the shared folder should still be gone when no run needs it.

Right now run_stage sets pages_folder to the system temp dir plus "zantrel-ocr-pages". It checks that folder with ensure_private_folder, writes every page picture into it, and at the end calls remove_all on it. That folder is the same for every run. If a second run works at once, both write into the same place, and whichever finishes first wipes the folder while the other is still using it. I'll keep the shared root and its privacy check. Inside it, each run gets its own folder from mkdtemp with a "run-XXXXXX" pattern. If mkdtemp fails, the errno text becomes pages_folder_ready's failure, so it shows up the same way a refused root already does. That needs stdlib.h, cerrno and os_error_text. Cleanup does remove_all on the run's own folder, then a plain remove on the root. That remove only succeeds once the root is empty, so a run never takes away a folder that another run is still using.

The test starts one run on a thread and another on the main thread, each on its own document with distinct text, Alpha and Omega. It checks that stderr stays empty, that each output holds its own word, and that the root folder no longer exists afterwards. The existing cancellation test should also confirm that the root disappears.